The menu's Game mode has no screen behind it yet; the find-the-mistake game needs to be added and reachable from the menu. It works on the letters of a word much like the quiz does, so the quiz's rules for laying out letter slots and choosing a position should be shared instead of staying quiz-only.

Right now QuizRules holds, among other things, kMinLetterSlots, wordFontSize, letterSlots and hiddenPosition. letterSlots builds at least kMinLetterSlots cells, leaves slot 0 empty and puts the word's characters from slot 1 on. hiddenPosition draws a 1-based position with drawIndex. It then steps back once for an apostrophe, once for a blank and once for a hyphen, in that order, each test starting from where the last one left the position. If that lands on 0, it moves to the first ASCII letter, or to 1 if the word has none. TQuiz calls all of these through the QuizRules prefix. The new game probably needs the same slot layout and position drawing, so I am moving them out of QuizRules to somewhere both screens can use. QuizRules keeps only quiz-specific rules such as wordFontSize. I am renaming hiddenPosition to letterPosition because the game plants a letter rather than hiding one. Without these functions this file no longer needs the LessonState or algorithm includes.

TQuiz then calls letterSlots, letterPosition and kMinLetterSlots without the QuizRules prefix. I also register a factory for ModeCode::Game. The hiddenPosition table leaves the quiz tests. Wherever the function ends up, its tests should still cover the order-dependent cases, such as "a'-b" drawn at 3 giving 2 and " -x" drawn at 2 giving 1.